Binning numeric columns through the fine-code lookup table is slower than it should be. The table holds 16-bit entries and the row loop hits it at random, so on units with many groups it spills out of the first-level cache and each row pays for it. Most units have few enough cells that every entry would fit in a single byte. I want those units to use a table half the size, with exactly the same cell assignments, while units with too many cells keep working as they do now.

Right now `numeric_cut` builds `cut.table` with `fine_table` when a unit has fine codes, unless it has more groups or cells than a table is built for. Each entry is an `int16_t` giving a cell index, with `left_out` (set to `layout.n_cells()`) for rows outside the range and `kFineAmbiguous` for codes that hold an edge or a range bound. `fine_rows` indexes it by `g * (kFineCodes + 1) + fine[r]`. When the entry is negative it falls back to `num[r]`, checks it against the group's `lo`/`hi` and calls `locate`. Grouped units clamp `g` to `n_groups`, so the table has one block per group plus one. That lookup is the random access in the hot loop.

The cost is simple. With many groups, a table of 16-bit entries can outgrow L1, and every row's lookup is a probable miss. No valid cell value in the table is larger than `left_out`, and the missing cell is at `offsets.back()`, which I expect to be below `n_cells`. So when `left_out` is below 255, every real entry fits in 0..254, and 255 is free to mark ambiguity. My plan is to build a byte copy, `narrow`, next to the 16-bit table when `left_out < 255`, mapping `kFineAmbiguous` to 255 and narrowing every other entry. That halves the bytes the loop reads at random.

Another option is to always build one table whose width depends on the unit. That would mean a variant type or raw bytes in the struct, and casts at every use. I'll keep both vectors and template `fine_rows` on the entry type instead, so the loop body stays identical and the compiler generates a separate instance for each width. `block_add_fine` picks one of four instances based on grouping and whether `narrow` is non-empty. It passes the table pointer in, so `fine_rows` stops reading `cut.table` itself. Keeping the 16-bit table alongside costs some memory per unit. Dropping it for narrow units is possible later, but first I'd need to check whether anything else reads `cut.table`.

The sentinel test has to change. A byte entry is unsigned, so `c < 0` can never be true for it. I'll compare against an entry-typed marker instead, `ambiguous_entry<Entry>()`: 255 for one-byte entries and `kFineAmbiguous` otherwise. For the 16-bit path this turns "any negative" into "equals `kFineAmbiguous`". That is only the same as before if `fine_table` writes no other negative value. I believe it doesn't, but I need to check `fine_table` to confirm it. The narrowing loop makes the same assumption, since any other negative would silently wrap into a byte.

The boundary needs care. The condition is a strict `left_out < kNarrowAmbiguous`, so a unit with exactly 255 cells stays on the 16-bit path. That way a real cell 255 can never be mistaken for the marker. Since the condition comes straight from `left_out` and that is the largest value the table writes apart from the sentinel, I don't need to scan the table to decide.

Tests should check that the narrow path and the wide path give identical `BlockSums`, for both grouped and ungrouped units, weighted and unweighted, with and without moments. They should include rows whose fine code is ambiguous and therefore resolved through `locate`, rows outside `lo`/`hi` that land in `left_out`, a missing cell, and group ids at or above `n_groups` that get clamped. A unit with `left_out` of 254 should take the byte table and one with 255 should not, and both should bin exactly as before.